When `furnel draft compile-logs` follows a deploy's log and its standard output is slow, for example piped into a reader that starts late, the client keeps reading from the server anyway and holds everything it has not yet written in memory. A large log can therefore grow the process without limit. Memory should stay bounded however far the log gets ahead of its reader. Reading should pause until output catches up, and the server's flow control should hold back the rest. Every byte must still come out, and cancelling or stopping a stream must still end promptly.

Right now `StreamAttempt` runs `read_all` on its own thread. That loop calls `reader_->Read` as fast as the server sends and pushes each chunk's data onto `chunks_`, a deque with no limit. The owner takes chunks off that deque with a time-limited wait. If the owner is stuck writing to a blocked pipe, nothing slows the reader thread. It drains the gRPC stream into the deque, so the whole log can end up resident. The transport's flow control never applies, because the client never stops reading.

I'll bound the queue by bytes, not by chunk count, because chunk sizes vary. A second condition variable, `room_`, will make the reader wait while `queued_` is at or above `kQueueBytes` (1 MiB). The owner subtracts each chunk's size when it pops it and notifies `room_`. I'm keeping the reader thread rather than reading on the owner's thread, since the thread is what makes the time-limited wait and cancellation possible. The condition is `queued_ < kQueueBytes`, so a chunk is admitted whenever the queue is below the limit. A single chunk larger than the limit therefore cannot deadlock, and the queue overshoots by at most one chunk.

Shutdown needs care. The reader can now be parked on `room_` instead of inside `Read`, and `TryCancel` alone would not wake it, so `join` would hang. The destructor will set `stopping_` under the lock and notify `room_` before cancelling. The reader then checks `stopping_` after waking and breaks out. I'm also switching to a stub from `client.following<pb::ComputeService>()` and keeping it in `stub_`. My guess is that the stub used for following should not put a whole-call limit on a stream that may now sit paused for a long time, though I still need to check what `following` configures. Since `stub_` is declared before `reader_`, it will outlive the reader.

The test should stream far more than the bound through a pipe whose reader sleeps before reading, around 256 MiB as 64 KiB pieces. It should check three things: the exit status is zero under pipefail, the byte count equals the header plus every piece, and peak resident memory stays under a few tens of MiB. That last check is what fails with an unbounded queue.